The FFT page draws its spectra on a linear frequency axis, so the low frequencies, where most of the interesting structure is, get squeezed into a few pixels at the left edge. Users want a logarithmic frequency axis, with equal width per decade and readable ticks. Because the largest spectrum redraws several times a second while a signal flows, we also need a way to see that this view stays within the frame budget.

Today LineChart maps x linearly from xOf(first_) to xOf(last_). It takes ticks from the plain number ticks or the clock ticks, and sampleAt inverts the linear map. For a log axis I switch the mapping to log10 of x. Samples at x <= 0, such as the 0 Hz bin, have no place on that axis, so the axis starts at the first positive sample shown. Ticks go at 1, 2, 5 times the powers of ten, with short labels like "5k". Those labels allow a closer minimum spacing than the numeric axis uses. Clicks have to turn the pixel back into 10^v before they look for the nearest bin. The many-samples-per-pixel path in drawCurve needs a look too. On a log axis the low bins lie far apart, so the column join must stay whole across wide gaps.

The unit test should check several things. Decades get equal pixel widths, and no "0" label appears. The axis ends sit at 6 Hz and at 24.576 kHz. The line between the 6 Hz and 12 Hz bins is unbroken. A click on the 240 Hz peak picks bin 40. Switching back to linear restores ticks that start at 0. I am also adding a benchmark for the real worst case, 32769 bins from a 65536-point transform at 48 kHz. It renders from bin 1, forces a redraw with markDirty each iteration, and reports the time per frame as a ratio to the frame budget. That way a regression in the column-wise drawing shows up clearly.